The function that reads an .xlsx package into a book does everything in one long body. It locates the workbook part and the parts its relationships name, parses the workbook XML and checks each sheet's part, reads the worksheets, fills in the layout and adds the defined names. That makes each step hard to follow, change or test on its own, especially as the workbook file module grows. Split the reading into clear steps so each reads on its own. The behaviour, including every error message, the order of checks, active-sheet handling, layout contents and defined names, must stay exactly the same.

Today ReadXlsxPackage runs start to finish in one body. It reads the package's root relationships to find the officeDocument part, defaulting to xl/workbook.xml, and throws DamagedPackage if that part is missing. It reads the workbook's relationships to find styles, sharedStrings and theme, counting macro projects and external links as unkept. Then, in a nested block, it pulls the workbook XML for sheet entries, workbookView's activeTab, workbookPr's date1904 and definedName entries. It validates each sheet's relationship inline as it goes. After that it builds Styles and SharedStrings, loops over the entries to add worksheets and fill placeOf, sets the active sheet, writes the layout and finally adds the names. Every step shares one set of locals, which is what makes it hard to read.

I want to cut along the lines the locals already suggest. The first piece holds what the relationships say: the book part, the styles, strings and theme parts, and the workbook's relationship map. Reading that and counting the unkept relationships becomes one function. The second piece is what the workbook part holds: sheet entries, names, activeTab and date1904, read by a function that walks the XML. The per-sheet validation moves into its own function that takes the pull reader at a sheet element, because it is the densest part and carries all the error texts. Reading the sheets returns placeOf, and adding names takes the names and placeOf. The top-level function then reads as a short sequence. SheetEntry and NameEntry move from local structs to the anonymous namespace, and the anonymous namespace now closes just before ReadXlsxPackage, which stays the only exported name.

I could instead have kept one function and only pulled out the validation. But the sheet loop and the name loop are both coupled to placeOf and to the workbook data. Returning small structs makes the data flow explicit without adding a class with shared mutable state.

The order has to stay exact. A missing book part still fails before anything else. Sheet validation still happens while the workbook XML is parsed, so it fails before the styles or shared strings are read. Styles must be passed to the sheet reader by non-const reference, since SheetReader adds formats to it and styles.Made() is taken for the layout only after all sheets are read. The layout fields are still written after the active sheet is set and before names are added, and "it holds no worksheet" is still thrown from the sheet step. The active-tab test still compares the file's index i with activeTab and records the book's sheet count, so a chart sheet before the active one still shifts the place correctly. The pivotCacheDefinition line with its bare continue does nothing either way; I carry it over as is.

Nothing outside this file needs to change for the split itself, since the exported signature is unchanged. Other work in the module, such as the new .ods tables reader and CheckInGrid moving into the model header, sits alongside this. I should still check that nothing else in this file referred to the old locals.

Tests should pin down behaviour that already exists. That means each DamagedPackage message: a missing book part, a sheet whose relationship id is absent, one that is external, one naming a part the package lacks, and one pointing at the workbook, styles, strings or a .rels part. They should also cover an active tab after a chart sheet, date1904 both on and off, a sheet-local defined name mapped through placeOf, hidden _xlnm names skipped, and the layout's bookPart, stylesPart, stringsPart, sheetParts and sheetPositions.